Several test files write loops with the body on the same line as the `for`, for example `for (int x : inOrder) sorted.AddPoint(...)`. Long initializer chains and lambdas are also squeezed onto single lines that go past the column width used elsewhere. The style is inconsistent with the rest of the code base and hard to read in review. It also makes diffs noisy whenever someone edits a single statement. I want these test sources brought into the project's usual layout, with loop bodies on their own line and overlong lines wrapped. The tests themselves should not change in any way.

In this drawing-primitives test file, several loops put the body on the `for` line. One fills a `CDrawPulse` from the `states` array. Others fill `CDrawCurve` objects from `inOrder`, `late` and small brace lists. One collects `x` values from `mixed.GetPoints()` into `xs`. These one-liners are valid C++, but the surrounding code puts a statement's body on its own line. Other test files show the same habit. Some also use braced initializers, builder chains like `Frame().Add(...).Add(...).Add(...)`, or lambdas that run far past the line limit. The only problem is that these lines do not follow the formatter's layout.

My fix is to move every such single-statement loop body onto its own indented line and to leave out braces. That keeps the form closest to what is there now, changes no token, and matches what the project's formatter produces. Adding braces around each body is another option the code could suggest, but it would be an edit a formatter doesn't make. It would also leave these files differing from the ones that already follow the unbraced two-line style. In the other files the same pass breaks the long `Frame()` builder chains one `.Add` per line when they don't fit. It rewraps the trailing case fields, realigns comment columns in struct and array definitions, and spreads the `PumpUntil` lambda across lines.

The edge case is not changing meaning. Each loop body here is a single statement, so moving it down a line keeps it inside the loop. I need to check that no statement that used to follow a one-line loop now looks like part of it. That means the next line must stay at the outer indentation: `mixed.AddPoint(CurvePoint{160, 5})` after the `late` loop, and `curve.TruncateAfter(20)` after the curve loop. Comments like the one about equal times going after the stored point must stay on their statements. The case tables in the dialog tests must keep the same field values and order. Only the line breaks move.

No test needs to be added, since behaviour is untouched. The check is that the suites still build and every existing test passes unchanged. That includes the ordering checks on `xs`, the point and sample counts after `TruncateAfter`, and the pixel expectations in `PulseStepsAtThePreviousSample`. Running the formatter over these files afterwards should also report nothing left to change.